Several view tests each carry an identical copy of a helper that builds a sample concrete type from a name, a strength in MPa and a strain. The copies can drift apart and mean extra upkeep. Each test should get its concrete samples from one shared definition.

Right now this test, which covers TMaterDiagram, defines its own Concrete(name, fcMPa, ec). It sets the name, stores fc as the negative of fcMPa times kMPa, copies ec, clears ecAuto and runs PrepareConcreteType. The material-curves test has the same function, word for word. I will move it into a shared test header under tests/views. Each test then includes that header and pulls the function in with a using-declaration, so the existing calls to Concrete keep compiling unchanged. I would rather not rename every call site to a qualified name. The Bar helpers differ between the files in signature, so they stay local for now. The kFixed measure and the kMPa constant used by other local code also stay.

The shared version has to keep the same sign convention and unit scaling, and it still has to call PrepareConcreteType. Otherwise the diagram and curve expectations shift without anyone noticing. I also need to check that kMPa is either defined in the header or reachable there, without clashing with the constants already in each test file. No new test is needed: the current expectations in both test files already pin the behaviour, so they should pass unchanged.